Several test files each carry their own copy of a "run a shell command and collect its output" helper. The copies disagree on buffer size, on how the exit status is reported, and on quoting. One quote helper breaks on paths that contain a single quote. I want one shared, consistent way for tests to run commands and quote arguments.

Today three test files roll their own popen loop. RunShell returns WEXITSTATUS or -1. Run hands back the raw pclose value, and HaveMutagen compares it with 0, which only happens to work for a clean exit. Output throws the status away. Quote just wraps the path in single quotes, so a path containing an apostrophe splits the shell word. I'll put one helper in the shared testfiles support. It returns stdout and, through an optional status pointer, the exit code. The code is -1 when popen fails, when pclose returns -1, or when the child did not exit normally. That matches RunShell, and the other callers get a real exit code too. Beside it goes a quoting function that closes the quote, emits an escaped quote, and reopens it for each embedded single quote.

Callers keep their own "2>&1" where they want stderr merged, because the helper captures stdout only. I'll declare both functions in the header and document the status contract there. Callers then move over and their local copies go. RunScript still builds its arguments with bare quotes, which probably needs a look later. A test should pin down that a nonzero exit code comes back as-is, and that quoting a path with an apostrophe survives a round trip through the shell.